Little-endian fields are still packed and unpacked by hand all over the project. The resource reader, the record log and the capture writer each keep their own small read and write helpers, and several of them index the buffer with no bounds check. The shared wire header covers most cases, but a write at an offset known only at run time reports a failure as a boolean that every caller has to handle, even though a bad offset there is a bug in the caller's own layout. There is also no compile-checked read to match the compile-checked write for fixed-size blocks. I want one shared way to read and write these fields. Run-time-offset writes should fail loudly and leave the buffer untouched, so every copy can go.

The header already gives me a `FieldReader` whose reads answer nullopt when they would leave the bytes, an appender for growing buffers, and `Put<At>` for fixed-size blocks, where a `static_assert` rejects a field past the end. The gap is writing at a run-time offset. Today `PutAt` handles it: it returns false and writes nothing when the field does not fit, and it is `[[nodiscard]]`. That bool is what keeps the copies alive. The pcapng `CloseBlock` patches a length at `start + 4`, and the log's `WriteU16`/`WriteU32` write inside a record that is already framed. In both places a failed write can only mean the caller's arithmetic is wrong, so nothing sensible can be done with a false. Callers either write their own unchecked loop or would have to invent an error path for a bug.

So I am replacing `PutAt` with a `FieldWriter` that mirrors the reader. It holds a span and a byte order, has `U8`/`U16`/`U32`/`U64` taking an offset, and throws `std::out_of_range` when the field falls outside the span. `LittleOut` mirrors `Little`. I considered keeping the bool and asserting at each call site, but that is the same noise spread wider. Throwing matches the comment I am writing: a write outside the buffer is a mistake in the caller's layout, not in outside input. Reads stay optional, because they face outside input. I am also adding `Get<T, At>` as the read twin of `Put`. It has to take T first because, unlike `Put`, there is no argument from which to deduce it.

The bounds test must not overflow. I check `at > size` first and then compare `width` against `size - at`, never `at + width`, so a huge offset is rejected instead of wrapping. The check runs before `StoreUnsigned`, so nothing is written on failure. A field ending exactly at the end of the buffer has to succeed. `Get` assembles bytes from the highest index down into a `uint64_t` and then casts to T. That is correct for widths up to 8. A signed T would get the two's-complement conversion, which is probably fine, but I should keep that in mind.

Other callers have to move with this. The resource parser swaps its private `U16`/`U32` for `wire::Little(...)` and keeps its nullopt checks. The log header's helpers become thin wrappers: reads call `.value()`, which throws on a missing field, and writes go through `LittleOut`. The capture writer uses `Appender` for appends and `LittleOut` for the length patch in `CloseBlock`. Any remaining caller of `PutAt` will stop compiling, and I still need to search the project for those and port each one. The file's opening comment also changes, so it now describes the three ways of writing.

Tests should check that `FieldWriter` writes little-endian and big-endian bytes at a given offset. They should check that a field ending exactly at the buffer's end is accepted, and that an offset one past that throws `std::out_of_range` and leaves the buffer byte-for-byte unchanged. An offset near `SIZE_MAX` must throw rather than wrap. `Get` should read back what `Put` wrote for each width. For pcapng output, the patched block length at `start + 4` should match the trailing length field.